Two places in the integration code each work out by themselves what the adapter shows for a decoded picture. One is the TRAZ image decoder. The other is the RenderPicture path that also reports the clear and set pixel colours. Each one keeps its own copy of the Hercules port values, the BIOS mode numbers and the palette register numbers, and each copies the picture bytes into video memory in its own way. The two copies can drift apart without anyone noticing. The wanted outcome is one shared, tested way of showing a picture that both callers use. Their visible results must not change.

Today this file has a local Render helper. It builds a fresh pc::Adapter and enters the mode for the picture's AdapterKind. For Hercules it writes 0x03 to port 0x3BF and 0x8A to port 0x3B8, then uses segment B800. For CGA it sets BIOS mode 0x06 on B800. For EGA and VGA it sets mode 0x10 or 0x12 on A000 and loads palette registers 0 and 15 with the machine's background and foreground. It then copies the smallest of shown_bytes, the picture size and the segment size into video memory and returns adapter.Render(). RenderPicture elsewhere does exactly the same steps with its own copy of every constant. It differs in one way: it also records the clear and set colours. These are black and white by default, or EgaColour of the two palette registers in EGA and VGA.

The fix is to move this into one shared function, ShowPicture, in integration/image/shown_picture. It takes the picture bytes, shown_bytes, the kind, and the background and foreground. It returns a ShownPicture holding the frame plus the clear and set colours. I considered the easier route of having the image decoder call RenderPicture directly. That would pull in the Picture and Machine types, and it would make the decoder depend on the other module's structs. A neutral function that takes plain values fits both callers. Here I only need .frame. RenderPicture becomes a single call, and its Rendered struct becomes an alias of ShownPicture, so its callers keep the same field names: frame, clear and set.

With the shared function in place, this file no longer needs the platform adapter header. It includes shown_picture.h, and it drops the Hercules, BIOS mode and palette register constants. KindOf stays as it is. DecodeTrazImage still computes shown_bytes from the TypeWord for VGA files, and from size otherwise, before asking for the frame. The width, height and rgb are then moved out of the frame as before. The <algorithm> include stays, and I should check that something in the file still uses it.

There are edge cases to keep. The copy must still be capped by all three sizes, so that a short file, or a VGA TypeWord larger than the picture, cannot overrun the buffer or video memory. Hercules and CGA must still ignore the machine's colours when rendering. The reported clear and set colours must stay black and white for those kinds. The new function should reproduce both old bodies exactly: the frame logic from here and the colour logic from RenderPicture.

Tests for ShowPicture should cover each of the four kinds. They should check the frame dimensions and that a known byte pattern turns into the expected pixels. They should check that shown_bytes below the picture size leaves the rest of video memory blank, and that a shown_bytes above it is clamped. They should check that in EGA and VGA the clear and set colours follow background and foreground. The existing TRAZ decode and RenderPicture tests should pass unchanged, which shows that behaviour is preserved.